The Engine singleton has grown into one flat bag of fields. Menu cursor, page and bindings sit beside per-run choices such as difficulty, start level and cheat flags. They also sit beside the window, frame timing and texture lookup. Anything that touches one concern sees all of them, and a test that wants a clean run has to reset each run field by hand. We want the engine's state grouped by concern: menu, run settings, rendering, timing, textures and world. Callers such as this menu-drawing code should reach each field through its group, with unchanged behaviour.

This file draws the menu pages. It reads the menu cursor straight off `engine()` to tint the item under it. The cheat table's lambdas read `cheatLives`, `cheatLaser` and `startLevel` directly from the Engine. The difficulty page compares `engine().difficulty` with the item to decide where the cross goes. Pictures come from `engine().getTexture`. All of these are top-level Engine members. That flat shape is what makes the engine hard to reason about. The test fixture shows the cost: it has to reset difficulty, start level and pause field by field, and it can miss one.

I am splitting Engine into sub-objects: `menu`, `run` (a RunSettings value), `renderer`, `timing`, `textures` and `world`. In this file that means the cursor moves to `engine().menu.menuCursor`, difficulty and cheats move under `engine().run`, and texture lookup goes through `engine().textures.getTexture`. I could keep forwarding accessors on Engine to make the move smaller. That would leave the flat surface in place and hide which concern a caller really depends on, so I am updating every call site instead. The field names inside each group stay as they are, for example `menuCursor` rather than `cursor`. That keeps the rename mechanical and easy to grep, at the price of some repetition like `menu.menuCursor`.

Behaviour must not change. The cheat lambdas still compare `startLevel` to 1, 2 and 3. The difficulty cross still shows where `run.difficulty` equals the item index. A missing texture still returns early. Other files need the same rewrite: the player reads difficulty and cheats, menu navigation writes them, and the main menu state uses the window and changes scenes. Tests should reset per-run state by assigning a fresh `RunSettings{}` in set-up and tear-down, so the defaults are defined in one place. A useful check is that after that reset no cheat is on and start level is 0. The menu should then draw identically to before.